Today a page that asks for the whole screen (a video player, a slideshow) gets no answer from the frame around it. A page about to ask for a login or a certificate also cannot bring its document to the front first. It can stay hidden behind another tab, and the user cannot tell which page is asking. Full screen should work for the page in front, and the frame should be able to take the screen back. A page asking something should come to the front before its question shows.

The abstract document interface lets the frame tell a page whether it is on screen (setOnScreen). It has signals for the title, new windows, saving and closing. Nothing carries full-screen requests, and no document can ask to be raised. The browser widget underneath is gaining fullScreenRequested(on, refused) and frontRequested. The document window refuses full screen unless it is active and loaded, and it hides its find bar while full screen lasts. So the interface needs matching pieces: a fullScreenRequested(bool) signal for the frame to act on, a frontRequested signal for raising the tab, and a leaveFullScreen call so the frame can take the screen back when another tab comes forward, on F11, or when the window manager steps in.

I give leaveFullScreen an empty default instead of making it pure virtual, like setOnScreen. Documents with no page to put in full screen then need no change. Only the page's own signal turns full screen on, so a refusal never reaches the frame. "Off" must also arrive when the page's process ends. Tests should check that a request from an inactive document is refused and that leaving full screen brings the find bar back.